Floor plans can only be loaded from PDF today. Users also want to load DXF drawings. Many DXF files do not state their units, and the program cannot place such a drawing at the right scale unless the user says which unit it was drawn in. It therefore needs a way to let the user pick one option from a list, or cancel.

The prompts interface covers the program's questions: file names, yes/no questions, recovery choices. It has nothing that offers a list of options and returns the user's pick. The DXF loading path needs exactly that. When a drawing's $INSUNITS is 0, I want to offer millimetres, centimetres, metres, inches and feet, and then turn the chosen one into metres per unit. I add a general ChooseItem(text, items) to the interface rather than a units-specific call, so the same method can serve later choices. It returns the chosen index, or -1 when the user cancels, and the caller maps cancel to nullopt.

QtPrompts implements it with QInputDialog::getItem, which has no editing and starts on the first item. It maps the returned string back through indexOf. Every implementer of the interface has to change too. The silent stub returns -1. The recording fake logs the question and the offered list and pops queued indexes, cancelling once the queue is empty. Tests should pin down two things: the wording and list of units that are offered, and that cancelling leaves the floor unchanged.